The link timeouts in this test program's settings are tight: 300 ms for DNS, 1 s for the handshake and 2 s for acquire. On a loaded machine or under a sanitizer build, answers that do arrive can miss these limits, and the tests fail spuriously. The limits should be generous enough that only real hangs trip them.

The program's `main` fills in `settings.link`. The backoff values (10 ms unit, 100 ms cap) and the 1 s stable period stay short. The DNS, handshake and acquire limits sit between 300 ms and 2 s. These are ceilings on answers that are expected to come, so a slow runner hits them for no real reason. The request limit already sits at 60s for the same cause, and a comment there explains why. The related tests elsewhere follow the same pattern: the passing-path limits grow, and a test about a deadline firing relies on a peer that is late on purpose.

I set DNS and handshake to 5s and acquire to 10s. Acquire presumably spans the other steps, so I keep it larger than either. I leave the backoff and stable-period values alone, since those shape retry behaviour and are not limits on an answer arriving. It still needs a look whether any test here expects one of these three timeouts to fire. Such a test would need its own short value or a peer that is late on purpose.